The main window still reaches into the lists page's tree widgets. It reads cells straight from the subject and class lists when it rebuilds the curriculum frame. For "select all" it finds the current list, focuses it and selects everything itself. This ties the main window to how the lists page draws its rows, and that code has to be repeated wherever rows are read or changed. The lists page should own its widgets and answer these questions itself. The main window should ask it for cell text and for select-all. What users see should not change.

Today this file keeps a small helper, `cell`, that takes a `QTreeWidget`, looks up a top-level item by row and returns its text, or an empty string when there is no such item. `rebuildCurriculum` fetches the subject and class trees from `listsPage_` and uses that helper. It reads rows 0 to `fansoni - 1` of the subject list, taking column 3 as the field and column 1 as the subject name. It reads rows 0 to `sinfsoni - 1` of the class list at column 1. `selectAllInList` takes `currentList()` on the lists tab, then focuses it and calls `selectAll`. It sends the load page's lesson view and the substitutions page to their own select-all methods. The lists tab is the only case where the main window handles a widget directly.

The lists page is getting accessors that take a tab index, such as `cell(tab, row, column)`. That `cell` keeps the same empty-string fallback for a missing row, so the tree widget can stay private. I will rebuild the curriculum through a const reference to the lists page and call its `cell` with `ListsPage::fanlar` and `ListsPage::sinflar`, keeping the same indices and columns. Select-all becomes three parallel calls, with `listsPage_->selectAllRows()` on the lists tab. The early return for a missing list goes away because the page handles it. The tab values are distinct, so at most one branch fires. The local `cell` helper and the `QTreeWidget` include then become dead and can go. Exposing `list()` and leaving callers as they are would not remove the coupling.

I still need to check that `selectAllRows` focuses the current list before selecting, as the old code did, so keyboard focus behaves the same. The other main-window files that build, rewrite, renumber and print list rows need the same move to page methods, and the print path needs its shown-rows reader. A test should fill the subject and class lists and check the strings passed to `layCurriculumFrame`. That includes the empty-string case when the counts exceed the rows. A second test should check that select-all on the lists tab selects every row of the current list.